The fire-attack tests find rumble sounds by scanning the fake game's call log for lines that start with "play_sound_at rumble". That only shows that the game was asked to play a sound. It does not show what the audio layer actually heard. It also makes the wall-of-fire test clear the whole call log every step. Sound playing is moving to the real level code, so these tests should check the sounds as played. They should only see sounds played since the last check, and they should keep the same expected positions and volumes.

Right now `rumbles()` is a const helper. It walks `game.calls` and keeps every entry that starts with "play_sound_at rumble". The wall-of-fire test runs `game.calls.clear()` at the start of each of its 120 steps so that it only sees the rumbles from that step. This ties the test to the fake game recording sound requests as strings. The neighbouring monster and player tests are dropping that route. They keep a `lantrix_test::played_sounds` member and read from it, so the fire-attack fixture should work the same way.

I'll give the fixture a `played_sounds played` member and make `rumbles()` drain `played.take()`. Draining changes its state, so the helper can't be const any more. It keeps the entries that start with "rumble ", with the trailing space so a longer sound name with the same prefix isn't picked up. Draining also gives the "since the last call" behaviour, so the per-step clear becomes `played.take()`.

For expected values, I won't hand-write whatever format the recorder uses. I'll pass the old expectations through `played.at(...)`. The flame test keeps its literal "play_sound_at rumble 232 319 255" line wrapped in `played.at(lines{...})`. The wall test builds each of its seven expectations with the argument form `played.at("rumble", 72 + 32 * k, 319, 255)`. The monster tests already wrap their `play_sound_at` lines the same way, so the helper probably converts the old call text into its recorded form. Which form it takes should still be checked in the header.

One edge case is the first `rumbles()` call in the flame test. It drains everything played since the fixture started, not just since launch. Any earlier sound that wasn't a rumble gets filtered out. An earlier rumble would make the check fail, and that is what I want. In the wall test, the launch's own sounds are cleared by the take at step 1, the same as the clear used to do.

The tests should still pin down the single rumble at 232, 319 and volume 255. They should also pin down seven flame placements at 12-step intervals starting from x 104. The flame that would stand over the gap at 328 must produce no sound.